The main window's header still uses PascalCase for function parameters (Text, Start, End, Enabled, OnTop, Control, and so on) and for several data members (NumberSetGroup, AngleGroup, NumeralGroup, Texts). The rest of the code is moving to lowerCamelCase parameters and m_-prefixed members. Mixed naming makes it hard to tell a parameter or member from a type, function or global at a glance. The header's parameters and those members should follow the project's convention, matching the interface the window implements. Behaviour must not change at all.

The main form's class declaration mixes two naming styles. Member functions such as SetCaption, ShowError, InsertIntoInput, ZvyrazniZatvorky, UpDownModuloChanging and DesignSize take parameters named in PascalCase. Some members already follow the m_ convention: m_form, m_items and m_stop in the hint-translation thread, and m_lastPlainText in the form. Others do not: NumberSetGroup, AngleGroup, NumeralGroup and Texts. The declaration of TVlaknoPrekladaniaHintov's constructor and of TranslateHint also uses PascalCase parameters (Form, Items, Item, Translated). Within one header, a capitalised identifier can be a type, a function, a parameter or a member, and nothing tells them apart.

The fix is a pure rename, and it should go as far as the convention already set elsewhere. Parameters become lowerCamelCase: text, start, end, enabled, n, onTop, canContinue, isPrefix, edit, key, newPosition, direction, allowChange, control, numberSet, system, position. The button groups become m_numberSetGroup, m_angleGroup and m_numeralGroup, and the translation table becomes m_texts. The overrides of the main-form interface (SetCaption, SetInput, InsertText, ShowResult, ShowError, SetBackEnabled, SetDecimals, SetAlwaysOnTop) are renamed in the interface header too. That keeps declaration and override names aligned, though C++ does not require it. The controller is getting the same treatment, with its Texts becoming m_texts and HistoryModel becoming m_historyModel. So using m_texts here keeps the two translation tables named alike.

I am deliberately leaving some names alone. ui, PopupMenu1 and PopupMenu2 stay as they are. ui is the uic convention. The popup menus are tied to slot-like handlers named PopupMenu1Popup and PopupMenu2Popup, so renaming them belongs in a separate step. Function names such as ZvyrazniZatvorky, ZmenHint and BtnSinClick are also kept. Renaming methods would ripple through connects and other callers, and this change is about parameters and members only. The Slovak-English mix of method names is not touched either.

The member renames are where this can break. Every use of NumberSetGroup, AngleGroup, NumeralGroup and Texts in the form's implementation has to become the new name, or the build fails. That failure is the safe kind, loud at compile time. The riskier spot is a function body that has a local or a parameter which, after the rename, shadows or collides with a member. For example, a parameter named text inside a function that also uses m_texts is fine, but a local already called text or n inside one of these bodies would now clash with the renamed parameter. I need to look through each definition for such collisions, including lambdas that capture by name. Definitions in the source file must also rename their own parameter uses consistently. A body that still reads Text after its parameter became text would not compile, unless some other Text happens to be in scope, which I should check.

The comments in the header and the interface still refer to Text, Start, End, N and OnTop in prose, for example "IsPrefix puts Text before the continued part" and "selects characters Start+1 .. End". They should probably be updated to the new parameter names later so they do not mislead. The other source file's free helpers Circle, SignPixmap and PreviewPixmap, and the style's standardIcon override, take the same parameter rename for consistency.

Since nothing observable changes, a test only needs to show that behaviour is the same. The project should build without new warnings about shadowing, and the tests for input insertion, error selection from start and end, and the availability of the number-set and numeral-system buttons should still pass unchanged. In particular, ShowError with end equal to 0 must still select the whole input, and toggling always-on-top must still work. That confirms the renamed parameters reach the same code paths.